The local HTTP server has one shared limit on connections served at once. A single local program that opens many connections and sends its request heads slowly can fill every slot. The app's own page and window are then answered "busy" or dropped until the head time limit cuts those connections off. Connections from another user account on the machine should each have a smaller share of their own. When an account goes past its share, it should get a 503 while everyone else is still answered. The app's own account should stay uncapped.

Today `accept_loop` decides on one number. `serving` is `conns_.size()` minus `waiting_`. If that reaches `limits_.maxConnections`, the connection is either closed outright, when `waiting_` has already reached `maxWaiting`, or marked busy and later sent to `refuse_busy`. Nothing looks at who is connecting. So slow heads from one peer count against the same pool as the app's own requests, and the only relief is the per-head time limit.

The hard part is telling clients apart. Every loopback peer comes from 127.0.0.1, and the source port is whatever the peer wants, so neither address nor port identifies a program. The one thing the peer cannot pick is the account that owns its socket. `SO_PEERCRED` only works on Unix sockets, not TCP. Scanning the kernel's TCP table in text form would work, but it is a search over every connection. The kernel's socket diagnostics can answer for one exact socket instead. I'll write `peer_account`. It reads our address with `getsockname` and the peer's with `getpeername`, IPv4 only. It then asks NETLINK_SOCK_DIAG for the TCP socket whose source is the peer and whose destination is us, with no cookie, and takes `idiag_uid` from the reply. A failure at any step gives nullopt: no socket, send failure, nothing within a one-second poll, a reply that is not `SOCK_DIAG_BY_FAMILY` (an error message), a reply too short, or ports that don't match what I asked for. On top of that, `other_account_of` returns nullopt for our own `geteuid()`. The app's account is the one being served, and it can reach the data folder directly anyway.

In the accept loop, I compute the client key before taking `connMutex_`, so the netlink round trip never holds the lock. Under the lock, the connection counts as over cap if its key already has `maxPerClient` served connections. Over cap takes the same path as a full server: 503 via `refuse_busy` while there is waiting room, otherwise close. Only a connection that will actually be served increments `perClient_[*client]`. The thread must capture `client`. On exit, the decrement happens only on the served path, and the map entry is erased at zero so the map doesn't grow with accounts that have come and gone. Busy connections still decrement only `waiting_`. A peer whose account can't be read gets no key and is not capped. The head time limit and the total bounds still apply to it.

The header needs `maxPerClient` in `Limits` (default 8) and a `ClientOf` function type. `Server` needs `perClient_` and a `clientOf_` that defaults to `other_account_of`, plus `set_client_of` to replace it before `start()`. The replacement is what lets a test group peers by something it controls. The new netlink includes go in this file.

Edge cases to keep in mind: an IPv6 or non-INET socket simply gets no key. A peer that disconnects before the lookup finds no socket and is uncapped, which is harmless since it's gone. The one-second poll bounds how long a failed lookup can delay the next accept. The port check guards against a reply meant for a different socket.

For tests, the useful injected `clientOf` keys only peers bound to 127.0.0.2, so the test client needs a way to bind a source address. With `maxConnections` 6, `maxWaiting` 8 and `maxPerClient` 3, nine slow heads from 127.0.0.2 should give three served and six waiting, nine connections in all. Plain requests from elsewhere should still get 200. One more from 127.0.0.2 should get 503. After the slow ones close, 127.0.0.2 should be served again. A second test should probably check the real account lookup, using a process running under another account.